Saving while a live monitoring chart is the active window does nothing useful today. Save only shows a message that saving the monitoring is not yet available. Users should get a save dialog that proposes a sensible file name taken from the window's title, and the configuration should be written to a .mon file. This matters because they need to keep their monitoring setups.

Right now SaveCommands::LiveBranch just shows "Salvar a monitoração ainda não está disponível." I want the live branch to open a save dialog with a proposed name. The name comes from the window's title, or from its caption when the title is empty. For that I need a helper in the file-command-names unit next to ProposedSaveName. That function goes through HasInvalidFileChars and ReplaceInvalidFileChars, but I can't reuse it: a chart title is not a path, so a '/' in something like "Forno/2" must become '_' rather than act as a directory separator. I'll replace each of * / < > ? | with '_' and append ".mon". Spaces stay as they are.

A unit test should pin down "Forno/2 <A>" becoming "Forno_2 _A_.mon". Other pieces have to change too. The main window needs a lazily created MonitorFileForms with a SaveMonitorFile forwarder, and the chosen path goes through WithExtension with ".mon". ItemSaveClick should also stop swallowing exceptions, since each branch is meant to report a file it could not write. Whether every branch really does report such failures probably still needs a check.